Only the matrix value blocks ask the kernel for huge pages today. Other large buffers pay the same per-page fault cost on first write: the growable write buffer, the returned Python bytes objects and the double arrays. Loads and writes of big matrices should get the same speedup there.

The matrix source holds a file-local prefer_huge_pages in an anonymous namespace. It rounds the block's start up and its end down to 2 MiB boundaries. It skips anything smaller than four huge pages and calls madvise with MADV_HUGEPAGE on the aligned middle. Being file-local, it can't be reused. So GrowableBuffer::append after a grow, the malloc'd double arrays, and the PyBytes result of bytes_or_raise all fault in 4 KiB pages while they are filled for the first time.

I'll move the helper into a shared memory header so every allocation site calls the same code, rather than copying it into each file. That means the sys/mman.h include leaves this file. Matrix keeps its existing calls, which now resolve through the new include. For bytes, I allocate the object empty, advise, then memcpy, so the advice comes before the first touch. PyBytes_FromStringAndSize copying directly would fault first. The small-size cutoff still covers tiny and empty buffers, and memcpy is skipped for empty data. Tests can probably only check that large round-trips are still byte-exact, since the advice itself isn't observable.